The event CG name lookup lives with the screens even though the script side needs it too. It should sit with the script code, and it should report "no such variant" distinctly rather than as an empty name. The gallery must keep working with the relocated lookup.

Right now the gallery includes screens/event_cg_table.h. It builds the picture path by concatenating "bmp\\" with whatever EventCgName(picture, variantCursor) returns, and that result behaves like a std::string. A missing variant comes back as an empty string. The existing guard name.size() > 4 then keeps Load from being tried on the bare "bmp\\" prefix, so the slot shows only the black canvas. I am moving the lookup into script/event_cg.h and having it return a const char*, with null meaning no such variant. This probably suits callers that don't want a std::string.

With that return type, the gallery can no longer add a string literal to the result. It also must not hand null to std::string. So I wrap "bmp\\" in std::string and substitute an empty string when the result is null. That keeps the size check and the black-canvas fallback exactly as they are today.

The gallery test's bitmap writer needs the same std::string wrapping. The table test should expect null for out-of-range pictures, negative indices and absent variants, and exact names for the valid ones.